The twelve pad buttons and the two stick axes are spelled out by hand in several places: the engine's forwarding, the base state and camera defaults, the keymap dispatch, and this recording state that logs every input. Adding or renaming a button means editing each copy and hoping none is missed. The recording state should log every pad input from a single shared list of the pad, with exactly the same log text as today.

Today this recording state overrides each pad input one by one: Red, Blue, Green, the four Yellow directions, Z, the four Plus directions, each logging Arg(name, pressed), and JoyX and JoyY logging Arg(name, value) with a float. The names inside the strings are typed separately from the method names, so a typo or a forgotten override would only appear as a missing or wrong line in a recorded log. Elsewhere the pad is being moved into one list in engine/Pad.h, with TREVALDER_PAD_BUTTONS taking (Button, FUNCTION, number) and TREVALDER_PAD_AXES taking the axis name. The base EngineState now pulls in that header, so this file probably already sees the lists through it, but I still need to confirm the include path. I'll define a local button macro that ignores FUNCTION and number and stringizes Button for the log, and an axis macro that does the same with a float parameter, expand both lists, then undef them so nothing leaks into later code.

The log text must not change: "Red(1)", "JoyX(0.5)" and so on. Stringizing the method name gives the same names that were typed before, and the bool and float overloads of Arg stay the same. Every override keeps the override keyword, so if the list and the EngineState virtuals ever drift apart, compilation fails instead of logging silently going wrong. MousePos and MouseButton are not part of the pad and stay hand-written. A test should press and release each button and move each axis, then check the exact recorded line for each one, so that all twelve buttons and both axes are covered and none is dropped.